The command that should produce a support ZIP of logs just fails with "the support ZIP is not available in this version". Users and support staff need it to gather logs into a single bundle. To build that bundle, the Windows platform layer needs four things it lacks. It must be able to create an output file that refuses any existing name, including links. It must read log files that another process is still appending to, without following links. It must list a folder's entries, and it must tell whether anything, even a dangling link, exists at a path.

Today the Windows file layer has AppendFile, with its is_file_at check that compares volume serial and file index, and it has write_file_durably. It has nothing that creates a file only when the name is free. It has nothing that opens a possibly-live log for reading without taking it over or following a link. It cannot enumerate a directory or test for a bare name. The header now declares NewFile, SharedReadFile, ListDirectoryError, list_directory and path_entry_exists, and the POSIX side implements them. The CLI dispatches LogBundle to run_log_bundle_mode instead of the unavailable stub. So the Windows side needs matching definitions or it won't link.

For NewFile::create I use CreateFileW with CREATE_NEW. That fails on any existing name, including a link, and doesn't follow it, which matches the header's promise of kErrorFileExists. I share FILE_SHARE_READ only, so others can read while we write. I could route this through write_file_durably, but that truncates, and overwriting whatever sits at the output name is exactly what the bundle must not do. write_all, flush_to_disk and close each first check that the Handle is still valid and return ERROR_INVALID_HANDLE otherwise, so calls after close fail as documented. close reports the close result, because a failed close can lose data.

SharedReadFile::open_no_follow opens with GENERIC_READ, the kShareAll share mode and FILE_FLAG_OPEN_REPARSE_POINT, so a link or junction opens as itself. I deliberately omit FILE_FLAG_BACKUP_SEMANTICS. A folder then can't be opened, and the caller decides what to do with that refusal. info() takes attributes and reparse tag from GetFileInformationByHandleEx(FileAttributeTagInfo) and the size from GetFileSizeEx, clamping a negative size to 0. is_link is true only when the reparse bit is set and IsReparseTagNameSurrogate accepts the tag. That way other reparse points, such as dedup or cloud placeholders, still read as ordinary files. read caps each call at kMaxWriteSlice, which probably still needs checking to confirm it fits a DWORD, and returns what ReadFile delivered, 0 at end.

list_directory uses FindFirstFileExW with FindExInfoBasic on path/"*". There is one edge case: a drive root has no "." entry, so an empty root yields ERROR_FILE_NOT_FOUND. When the path is a directory I treat that as an empty list rather than an error. The loop skips "." and "..", and stops when FindNextFileW fails. Anything other than ERROR_NO_MORE_FILES is reported with reading_entry set, so the caller can tell an open failure from a mid-listing failure. FindClose runs on both paths. I need string_view for the name comparisons.

path_entry_exists uses GetFileAttributesW. It looks at a link itself, so a dangling link still counts as present. That matches the header and pairs with CREATE_NEW's refusal.

Tests should pin these down. CREATE_NEW must fail on an existing file, a folder and a dangling link. NewFile calls after close must return an error. A SharedReadFile must keep reading while an AppendFile writer is still open. For a symlink, open_no_follow plus info must report is_link without following it, and opening a folder must fail. list_directory must return full paths without "." or "..", including for an empty folder. path_entry_exists must be true for a dangling link and false for a missing name.